The gearing type is passed around as bare integers: 1 for external, 2 for internal, 3 for bevel, and 4 for a rack mate in the window code. Other small codes, like the last computing input, are bare integers too. Tests and the computation code are full of `Defaults(1)` and `GearingType == 2`, which hide their meaning and invite mistakes. Every such use should name the gearing type it means.

Right now this protuberance test fixture calls `Defaults(1)` in `ToolPair` and in the rack protuberance-height test. The internal-pair test sets `G.GearingType = 2`. The protuberance computation branches on `G.GearingType == 1` and `== 2` in the same way. A reader has to remember which number means which gearing. The data-file and geometry-check tests repeat the same bare 1, 2 and 3, and the window defaults use 4 for a rack mate. I want named constants, `kExternalGearing`, `kInternalGearing`, `kBevelGearing` and `kRackMateType`, plus names such as `kX1Input` for the last computing input.

I'm keeping the values and the int type as they are rather than switching to an enum class. The saved data file writes the type as a plain number ("1" first in the byte-for-byte test), and `GearingType` is compared and assigned as an int everywhere, so this stays a pure renaming with no change in behaviour. The existing tests, especially the byte-for-byte file output and the round trips, should still pass unchanged. Every site across the files must be converted together so no bare literal remains.